The upload code mixes two jobs: the protocol decisions (the block protocol of families 2 and 7 and the text capture of the other families) and the port, file and signal work that carries them out. So the rules about bad blocks, resent blocks, cancellation, stray bytes after the end, long lines and family 4 sampling blocks can only be exercised through a serial port and real files. Those rules should be testable in isolation, while the instrument sees exactly the same replies, files and messages as before.

Today the Uploader framer handlers make every decision themselves and act on it straight away. ApdDataPacket1StringPacket switches on ENQ, SOH, EOT and ETX. Any other byte ends the transfer once: later noise only raises StrayBytes, and the transfer counts as complete only when BlockCount is zero. ApdDataPacket2StringPacket parses the file number, opens the file, then sends ACK, flushes, and sends NAK. ApdDataPacket3StringPacket checks the checksum and stores a block resent with the same number and data only once. After MaxBadBlocks (5) bad blocks it sends CAN, with one notice per file. On the capture side, captureLine writes long lines in pieces and records where they start so that dropIncompleteLine can cut them back. It also opens a new file on "SAMPLING MODE" for family 4, up to MaxCaptureFiles. Because all of this state lives among the port, the file and the signals, none of it can be checked without them.

I plan to split the work. A block protocol object and a text capture object keep the state and return an ordered list of actions: send a byte, pause, arm or disarm a framer by number, flush, open a file, store a block or a line, take back bytes, notices, signals. Uploader carries the actions out one by one. I prefer this to giving the protocols a callback interface. An action list is plain data that a test can compare. A throw in the middle, such as Fail or a failed write, naturally skips the actions after it, which matches how the code behaves today when an Error escapes.

Throws are the awkward part. When createUploadFile or appendToUploadFile fails, the protocol has already assumed success. So on OpenFile and StoreBlock I catch the error, tell the protocol through openFailed or blockNotStored, and rethrow. Otherwise the resend check and the block count would drift from the file. SendByte keeps the AckDelay in front, and a separate Pause covers the delay between the ACK and the flush in the file-number reply. FileNotice substitutes CurrentFileName when the action is carried out, not when it is built, because an earlier OpenFile may have changed the name. Fields that callers read (BlockCount, BadBlockCount, FileNumber, StrayBytes, DroppedLineBytes) become mirrors, copied before each batch. fileCancelled asks the protocol.

On the capture side, the limit check moves into the capture object, so nextCaptureFile only takes the index it is given. The capture object is reset with a flag for whether the family is 4. TakeBackLine replaces the resize inside dropIncompleteLine, and the capture timeout passes on the discarded size and whether the file is open. stopCapture, which nextCaptureFile still calls when a file cannot be created, now goes through the capture object, so its stopped state stays right. The framer setup moves into a static function so that a test can build framers exactly as the Uploader does. In the header, MaxCaptureFiles now comes from the capture type. The include list needs both new headers, and MaxBadBlocks probably moves into the protocol.

Upload_Files resets both objects and then carries out their start actions instead of enabling framers directly. The framer-4 start string is still set there, before that point.

Tests against the protocol objects alone should pin down these cases. ENQ answers ACK and arms framer 2. A file number line answers ACK, flushes and answers NAK. A bad file number fails. A resent good block is acknowledged but stored only once. The fifth bad block sends CAN, and later bad blocks send CAN again with only one notice. EOT resets the counters. The first unknown byte ends the transfer and later ones only count. In capture, lines framed after a stop are ignored, an incomplete last line is taken back on timeout, and family 4 stops at the file limit. An Uploader-level test should also show that a failed write leaves the protocol consistent.